The right-click context menu of the constraint table shows its entries, "Driving", "Shown in the macro dialog" and "Swap the objects", as English strings built into the code. They cannot be translated or changed without recompiling. The menu should take its texts from the module's string table, like the rest of the localized UI.

Today ConstrContextMenu fills items from three const char* constants holding the literal English labels. A "%BREAK%" marker sits at index 2 as the separator. Then checked gets indices 0 and 1 from the row's check1 and check2. Because the labels are literals, they bypass the resource string table entirely. I'll turn the constants into text numbers 9301, 9302 and 9303 and resolve each one with dialString, pulling that in from core/Texts.h. The separator stays a literal, since it is a marker rather than display text. Keeping named constants holds the entry order readable, and the checked indices do not depend on the texts.

The string table entries for those numbers still need a look, to confirm they exist with the current English wording. The existing test in MacroEditingTest compares items against the English strings. It now has to load the resource module from the source tree and install it as the default resource around the call. It should then restore the default resource and reset the modules. It should still pin the exact item list, separator position and checked = {0}.